Jumping to a cue track, by a cue jump word or by picking a track of a cue-sheet entry, lands up to a second early. The track start is cut down to whole seconds before playback seeks, so a track that begins at 61.52 s restarts at 61 s and plays the tail of the previous one. The elapsed clock shows the same early time. Cue jumps should land exactly on the track's index point, to the cue frame (1/75 s), and the clock should match. Plain seeks in whole seconds should behave as they do now.

Today the player carries a pending seek as `player.seek_target_s`, a whole-second count where -1 means nothing is pending. `cue_sheet.cue_track_starts` holds track starts in milliseconds as int32. Both `run_cue_jump` and `select_entry` divide that value by 1000 before handing it to `jump_to` or the seek target. That truncation is where the lost time comes from. `restart_at` then starts the clock at the same truncated second, so the clock and the audio agree with each other but not with the cue sheet. The sub-second part is already gone by the time the playback routines see the request.

Rounding to the nearest second would not fix this, because it only moves the error around. I want the seek target to carry a finer position. Cue sheets count in frames of 1/75 s, so I'll store `cue_track_starts` as raw cue frames in int64 and make `seek_target` a `position_t` in ticks. Ticks have exact conversion factors for both seconds (`ticks_per_second`) and cue frames (`ticks_per_cue_frame`). `jump_to` and `restart_at` take a `position_t`, and `start_clock_at` has to accept it too. `request_seek` keeps its whole-second argument and range check against `track_length_s`, and multiplies by `ticks_per_second` only when it stores the target. The direct-input routines then convert the target to a sample-frame offset for the decoder. That is why the fake input's log changes from `seeks_ms` to `seek_frames`, and the routine tests expect `6 * rate` or `2 * 48000` in place of milliseconds. The cue parser and the "at or beyond the length" drop in the routines still need checking to confirm they use the new units.

The sentinel -1 must keep meaning "no seek pending" in every place that sets or tests it. A target of 0 must still be valid. The out-of-range jump words (`.0`, `.4`, `.999`, `.1001`, `.-1`) must leave the target at -1, and `jump_to` with no playback thread must change nothing.

In this test file I'll rename every reference and move the cue starts to frames: 0, 4614 and 9375, which are 0, 61.52 s and 125 s. Jumping to track 2 must set the target to exactly 4614 cue frames' worth of ticks and unpause. The clock must read about 61520 ms, with a tolerance of 50 ms in place of the old 500, so any leftover truncation to whole seconds shows up. Accepted plain seeks should equal the requested seconds times `ticks_per_second`.